A chamber record currently keeps its samples as seven loose public vectors: hour, minute, second, elapsed, pressure, light and temperature. Any code can grow or shrink one of them without touching the others. The columns should only ever be able to change together, so they always have the same length. Reading one quantity at a time must stay fast for the chart and the analysis, and selection and slope results must not change.

In this file, HitSample looks for a sample whose elapsed time equals t and whose pressure, minus the chamber's normOffset, lies less than two units from v. RangeSlope adds up the pressure steps between result.start and result.end, then divides by the absolute elapsed difference when that difference is nonzero. Both read record->sampleElapsed and record->samplePressure directly. Because ChamberRecord now keeps its samples in a SampleSeries with private columns, those fields no longer exist. The read-only accessors series.Elapsed() and series.Pressure() return const references to the same vectors, so I can keep the indexing exactly as it is. I considered calling series.At(k) to get a whole Sample, but that copies all seven fields for each index inside a scan loop. Column access is what the series is built for.

The bounds stay the same. The loop still runs to record->Samples(), and RangeSlope still reads k + 1 up to result.end. I should check that Samples() still agrees with series.Size() now that the sampleCount field is gone. Other readers, such as the chart markers and the tests that write fields directly, need the same switch, and any writes must go through Append, Replace or a test helper. A test should confirm that a hit at an exact elapsed time within one unit is still found, and that the slope over a range matches a value worked out by hand, including the case where dt is zero and the slope is left unset.